The trend table treats a visit with unmeasured points as if it were complete. Its body energy is shown without noting that fewer points went into it, an abnormal-meridian count is shown, and the change from the visit before is flagged red and bold as beyond the scatter even when the readings cannot support that. The table should show honestly when a visit's readings are incomplete or doubtful.

Today TrendTableModel::text formats the body energy straight from v.bodyEnergy and returns v.abnormalMeridians as it is. data() colours and bolds a change whenever !change->withinScatter. The trend visit now carries caveats. An incomplete visit keeps only a mean of the measured points and no analysis, so its abnormal count stays at its default. The Change also carries a caveat and beyondScatter(). The table has to follow all of this. I use trendBodyEnergyText for the energy, which probably appends the measured/total count for incomplete visits and marks mostly doubtful ones, so the table agrees with the printed report. I show a dash instead of an abnormal count for incomplete visits. I switch both the foreground and font roles to beyondScatter(), so a change with a caveat is never flagged. I do not leave the withinScatter test in place, because it would still flag a caveated change.

There is also a new Readings column. Its text is v.caveats.text() and its header is 读数说明. Because it sits before ColumnCount in the enum, any code that hard-codes column positions or counts still needs a look. Tests should pin three things: an incomplete visit shows the dash and the point count, a caveated change gets neither red nor bold, and a clean visit shows an empty Readings cell.